The test that checks the lowest note, c0, only proves that its display is not blank. A c0 that looked wrong would still pass, for example a wrong letter or an empty octave digit. Tighten the test so that c0 must show the same letter as c1, and show a real digit where c1 shows its 1. Then regressions in how the lowest note is drawn get caught.

Right now TheLowestNoteIsShown drags octaveFader1 and noteFader1 to 0. It then only asserts that the 25×15 area of noteDis1 differs in some pixel from skin.display3_plain. That catches a blank display and nothing else. A garbled letter, or a letter with nothing in the octave place, passes. What I actually expect is that c0 looks like c1 in the letter part and differs only in the octave digit.

So I'll use c1 as the reference. I set the note fader to 0 and the octave fader to 1, and copy the display area into a temporary bitmap. Then I move the octave to 0 and compare. The first 16 columns must match c1 exactly, and they must also differ from display3_plain. Without that second check, a c1 that was itself blank would let a blank c0 pass. The remaining 9 columns, from x+16, must differ from both plain and c1: a 0 really is drawn, and it is not the 1 left over.

The 16/9 split is my assumption about where the letter ends and the digit starts, and it is worth checking against the display layout. I also need to free the bitmap at the end. The test should depend on drag order only in that c1 is captured before c0 is set.